When an image is converted with -tones, pixels that match none of the given colours are dropped without any sign. The caller that sends the blocks gets nothing back about them. Users need those stray pixels reported, so they can see that the source art has colours the palette lacks and fix it.

SendBlocks reads each plane's rows and sends them in batches to the parent. It returns only a bool that says whether the parent is still listening. With -tones it builds a `shades` reader, and that reader probably already keeps track of pixels that fit none of the colours. That record is thrown away when the function returns. I'd rather not change the return type, because the bool already has one clear meaning. So I'll add an out parameter, `StrayPixels& strays`, and fill it from `shades->Strays()` once every batch has gone out.

It is set only when `shades` exists, so without -tones the caller's value is left as it was. The header comment has to say so. If the parent stops listening partway, the early return leaves `strays` unset, and that is fine because the call has failed anyway. Every caller needs updating to pass and report the strays, and the header needs the new include. A test should check that an image with an off-palette pixel reports it under -tones, and that a clean image reports none.